Copying a chart's data as text gives only the column header and the rows. Nothing in it says which run produced them, though the chart pictures already carry a caption giving λ, N and the seed. Each data copy should begin with that same caption line, so pasted data can be traced back to its run.

Today the whole-run test expects ValuesDataText to give 2001 lines, the header plus the 2000 draws, and TallyDataText to give window + 1 lines. Neither carries the run's parameters. The picture captions already read "λ = … ; N = … ; graine …". The clearest fix is to put that exact caption as the first line of every copy, ahead of the header, rather than invent a second format for the text. This keeps the pictures and the text consistent. It also means the CLI report, which prints the same copies, gains one line before each block.

The test should check that both copies start with the caption built from lambda, N = 2000 and seed 123456789, ending in a newline. The line counts become 2002 and window + 2. The CLI test's total grows by two, and it expects the caption before "tirage\tvaleur" and before "valeur\ttirages\tPoisson\tGauss". The GUI agreement test must check caption plus header too, and the JSON writer probably needs a whole-number field wide enough for a seed like 4294967295.